When the editor runs under a non-English locale, Qt's own built-in texts stay in English: standard dialog buttons, file dialog labels, context-menu entries and similar. This clashes with a translated desktop. Qt's stock strings should appear in the user's language for the lifetime of the application.

Right now main sets up the application, sets the desktop file name, calls installElementTypes, and then builds CMainFrame. No Qt translator is installed anywhere on that path, so every string Qt supplies itself falls back to English. I want a small RAII object, QtTranslations in app/, that loads Qt's base translations for the system locale and installs them on the application. Its destructor removes them again. I construct it as a const local right before the frame. That way it exists before any widget text is created, and because locals are destroyed in reverse order, it outlives the frame. I prefer this to loose installTranslator calls in main because cleanup is automatic, and main stays a list of setup steps.

Edge cases: if no translation file exists for the locale, or it fails to load, the object must do nothing and the UI simply stays in English. It needs a `QCoreApplication` instance, which already exists before this point. The new class and its source file still need to be added to the build. A test should check that constructing it under a known locale installs a translator that changes a stock Qt string, and that destroying it restores English.